The shutdown tests have to keep working after the controller is reorganised. Today the application state is one flat bag of fields: capture path, open capture file, compact satellite name and modem process id all sit side by side. The start-up load also works out the program's folder on its own. Both are changing. State is being grouped by concern (capture versus modem), the folder is passed to load explicitly, and a satellite choice may now start a modem restart that finishes later. The shutdown tests must still pin down exactly the same release behaviour against that reshaped interface.

Today the shutdown tests reach straight into a flat AppState. They read CapturePath and captureFile after start-up and after a satellite change, and they check CompactName when nothing has been chosen. They also plant a ModemProcessId before Unload to see whether the modem program gets ended. StartStation calls controller_->Load() with no argument. exitKeepsTheProgramUsable drives a satellite change through view_->SelectByText. All of these assertions are about what shutdown releases: the capture file closes, empty capture files are dropped, the socket closes once, and only a process this program started gets ended. None of that behaviour is meant to change.

The controller is changing underneath. Capture-related fields now live under state.capture: CapturePath, the file (which loses its captureFile name and becomes capture.file), and CompactName. The modem process id moves to state.modem.ModemProcessId. Load now takes the application folder, and the test view already carries that as view_->appDir, so StartStation passes it through. I keep every assertion's meaning and only retarget the paths. The checks that Unload records the pid as ended but leaves ModemProcessId at 4242 stay as they are, now read through modem.ModemProcessId.

The satellite change in exitKeepsTheProgramUsable needs more thought. In the modem-switching tests a user's choice now starts a restart that runs on its own after pauses, and those tests wait for it to stop running. Here I switch to the view helper that behaves like a real user's pick. The old programmatic selection probably won't fire the same click path once the controller stops nesting Combo1Click inside yields. The test expects the capture file for ISS (ZARYA) to be open with the 14:08 timestamp right after the choice, so opening the capture file has to stay synchronous on selection. Only the modem side may be deferred. If it turns out the capture file also opens late, the assertion would need a QTRY form, but I'd rather the test hold that line and fail loudly.

Edge cases are mostly already covered and need to survive the rename. A second Unload must not close the socket again or touch the files. Unload with no satellite chosen must leave the tree untouched and the compact name empty. A modem process that ended by itself must produce no message. A process started by someone else must be left alone. In the process tests I set controller.State().modem.ModemProcessId by hand, just as the old code set the flat field. Since Check2 is not ticked in these setups, no restart should be in flight when Unload runs. Whether Unload has to cancel a pending restart is a separate question I should check in the controller.

Other files follow the same pattern. The capture-window test, the direwolf restart test and the modem-switching test all move to capture.* and modem.*, and the direwolf and modem-switching tests pass appDir to Load and use the user-choice helper. The direwolf test now polls for the pid with a timeout because the start is deferred. The modem-switching test gains a wait for the restart to finish and sets a short pause. Anything else that reads the old flat fields still needs a look.

What the tests pin down is unchanged. After start-up the first satellite's capture file is open at the expected path with no messages. Unload closes everything, prunes empty files only in the current satellite's folder, closes the socket once and ends only the recorded pid. Exit keeps the program usable for a new choice. Running shutdown twice changes nothing.